When a grid cell's text editor opens, the caret just sits in the old value, so typing appends to it instead of replacing it. The editor also ignores the cell's length limit. A freshly opened cell editor should select its whole text and refuse input beyond the allowed length.

Today CControl wraps edit fields, but it gives no way to set the selection or cap the typed length. CTextIn::SetValue only calls SetWindowText. OpenEditor creates the Edit window and then sets the value, so m_limit never reaches the field and nothing is selected. The platform interface exposes SetItems and SetRange but nothing for edit fields, so I need two new peer operations: SetSelection(start, end), with end -1 meaning to the end of the text, and SetTextLimit(limit), with 0 meaning the platform's maximum. FakeWindow has to record both for tests.

On CControl, SetSel and LimitText act only when there is a peer and m_kind is WindowKind::Edit. On any other kind they do nothing, which follows the style of the other kind-specific calls. LimitText clamps a negative limit to 0. CTextIn sets the limit before SetValue, though the cap only bounds what the user types, and SetValue then selects everything. Tests should check the recorded selection (0, -1) and the limit after OpenEditor, and that a non-edit control leaves both fields untouched.